Several agent tests that run as user nobody are flaky on a loaded CI machine. This is worst with sanitizer builds and other tests' agents running alongside. The scripts they run must start the processes they leave behind before the resource's @Timeout cancels them, and 2 seconds is sometimes not enough. The holders then never start, and the tests fail for reasons unrelated to what they check. I want these tests to give such scripts enough time on a busy machine. Their overall time bounds should still catch a stuck run or cancels that happen one after another.

Today the tests give each resource a short @Timeout. The stuck and quick resources in CancelNamesWhatItCannotEndAndEndsWithinItsBound use 2 seconds. The Leftovers suite uses kLeftoverTimeout of 2, LateResourcesAreCancelledAtOnce uses kLateTimeout of 2, and EveryProcessLeftIsCounted uses kManyTimeout of 4. In each case the script must do its work before the time-out fires: fork a shell, run a mark line, and start a holder or keeper in the background. The cancel is what the test observes. If the holder has not started yet, the check that each held file contains exactly one pid fails, or the leftovers the test expects are missing. On a machine that is also building and running other agents, with a possibly sanitized keeper, 2 seconds has proved too short.

The cause is one assumption used in four places: a few programs always start within a couple of seconds. I want a single constant, kStartTimeout, stated once with a comment explaining why it is this size. Every test that relies on "the script has started what it leaves" then uses it. I'll set it to 6 seconds. That is three times the old value, and it stays small next to the sleep 30 the scripts end with, so the time-out still cuts the script off. kLeftoverTimeout and kLateTimeout go away in favour of it. kManyTimeout becomes kStartTimeout + 4, because that script forks 300 processes and needs the old extra margin on top of the start time.

I could just raise each number in place. That keeps the scattered magic numbers, though, and the next tuning would have to find all of them again. One shared constant also keeps the time-budget assertions consistent with what the config actually says.

The bounds have to move with it. In LateResourcesAreCancelledAtOnce the assertion compares the elapsed time with the time-out plus kOneBoundSeconds (2.5) plus kLoadMarginSeconds. I'll raise the load margin from 4 to 6, giving 6 + 2.5 + 6 = 14.5 against the time-out. What the test guards against is twelve cancels running one after another, each taking the keeper's full bound of 0.5 s grace and 1 s of SIGKILL rounds. I'll reword the comment so it states the budget of one bound, its margin and load seconds as 8.5 s, against the 18 s that twelve sequential cancels take. The test still separates the concurrent case from the serial one.

In the stuck test the run now lasts longer, since three cycles each wait out a longer time-out. The comment on kStuckBoundSeconds will say the run takes some 25 seconds, and I'll raise the bound from 40 to 60 so it keeps a similar margin over a healthy run. kHelpBoundSeconds and kLeftoverRunBound are not tied to the resource time-out in these tests, so they can probably stay. I should still check that the Leftovers run, with two cycles at 6 s each plus cancel bounds, fits comfortably under 30.

The tests already pin down what matters. Every holder's pid file must hold one pid, which proves the script started its children before the cancel. The cycle time must stay below the serial-cancel figure, and the stuck run must finish within its bound. With the larger time-out, a failure should point at the behaviour under test rather than at start-up latency.